Every refusal message for culture phases ends with the hardcoded sentence "Die Kulturphasen wurden nicht gespeichert." That suffix is baked into each message. A saver that stores the phases together with another table cannot say what else its save failed to store. The messages should carry only the cause, and the shared closing should be added in one place.

Today Phasenverweigerung holds a full `meldung`. Each builder appends " Die Kulturphasen wurden nicht gespeichert." itself: KeinDatum, the more-than-25-phases check and the number-range check in PhasenzeilenVerweigerung. Zeigen then shows that text unchanged through data::ShowCritical. Because the closing sentence is fused into the string, a caller that saves the phases alongside another table would have to strip or rewrite text to report what else was lost. I rename the field to `grund` so the type says it holds only the cause. The suffix becomes one constant in the header, kPhasenNichtGespeichert, and Zeigen appends it. A combined saver can instead take `grund` and end it with its own wording.

The constant starts with a space, so `grund` must end in a sentence with no trailing blank. The Tausenderpunkthinweis case needs a check on this, since the hint comes last. Every other reader of `meldung`, including unreadable-date refusals and other savers, must move to `grund` and probably add the suffix. Tests should pin the exact cause text without the suffix and the full text that Zeigen shows.